The Z80 core spends more host time per emulated instruction than it should. Every use of BC, DE or HL as a pair is rebuilt from two bytes, and every write splits it again. The 8- and 16-bit add and subtract flags are each computed with a chain of separate bit operations. The run loop also checks for interrupts more often than it needs to. I want the core noticeably faster with exactly the same behaviour: identical flags, register contents, T-state counts and interrupt acceptance, including the timing around EI and RETN.

Right now the struct holds b, c, d, e, h, l and their alternates as separate bytes. The bc(), de() and hl() helpers shift and OR them into a pair on every read, and set_bc() and friends split the value again on every write. Block instructions such as ldx and cpx do this several times per step, and so do indexed addressing, ADD HL and the 16-bit loads. The Z80 uses these registers as pairs far more often than as single bytes, so storing them as uint16_t bc, de, hl (and altbc, altde, althl) makes the common case a plain load or store. The single-byte case then needs hi(), lo(), set_hi() and set_lo(), which do cheap masking. This ripples through every file that touches z.b, z.c and the rest: exec_indexed, the CB and DDCB handlers, set_reg, in_c and out_c, and inx. EX and EXX probably get simpler, and snapshot load and save still need a look. inx decrements B alone, which I can do by subtracting 0x100 from bc. That never borrows into C, and B wrapping from 0 carries out of the 16 bits, so C is untouched.

For the arithmetic flags, add8 and sub8 currently compute H from the xor, overflow from a separate AND of two xors, and C from bit 8, all as separate terms. The key observation is that in a ^ v ^ res each bit is the carry (or borrow) into that position. So bits 4 to 8 hold everything I need: bit 4 is H, bit 8 is C, and overflow is bit 7 differing from bit 8. A 32-entry table indexed by those five bits gives H, P/V and C in one load. A second table is the same with N set. I will build both in make_flag_tables alongside sz53, sz53p, inc and dec.

Edge cases in the indexing matter. For an addition, res is at most 0x1FF, so a ^ v ^ res >> 4 stays within 0..31 with no mask. For a subtraction, res is unsigned, and a borrow wraps it, setting every bit above 7. So the index must be masked with 0x1F, and bit 8 of the xor is still exactly the borrow. The 16-bit versions work the same way from bit 12: add16 takes only H and C from the table and keeps S, Z and P/V as before, while adc16 and sbc16 take all three. sbc16 no longer masks diff to 17 bits, so it too needs the 0x1F mask after the shift. Passing z.f & kFlagC directly as the carry is fine, because C is bit 0.

bit8 now takes the bit as a mask rather than an index, so the CB handler can load it from a table keyed by the opcode byte instead of shifting by a variable count. The flag result itself is unchanged.

For interrupts, I am adding an irq field for the frame's pending request and a stop bound, so the loop can run instructions without checking until t reaches stop. The risk is that EI or RETN raises IFF1 mid-run while the request is pending, and the interrupt would then be missed until the budget ended. iff1_may_rise zeroes stop in that case, forcing a check at the next boundary. EI and RETN need to call it, and the run loop needs to set and clear irq and stop. That logic sits outside this header, so I have to make sure it honours EI's one-instruction delay.

Tests should compare add8, sub8 and cp8 flags over all a, v and carry-in values against the previous formulas, and do the same for add16, adc16 and sbc16 over a spread of operands, including values that cross 0x0FFF and 0xFFFF. They should also check BIT over every bit and operand, the B-only decrement in INI and IND with B starting at 0, single-register loads that must leave the partner byte intact, and the timing of interrupt acceptance after EI and RETN with a pending request.